The host runs two HTTP servers: the one serving the interface to the local browser and the LAN server for collaborators. Each has its own content-type table and its own response writing, and they disagree. The same JavaScript file goes out as text/javascript from one and application/javascript from the other, and .woff fonts fall back to application/octet-stream on the LAN. Both servers should share one HTTP layer, so a given path always gets the same media type and the same response framing. The existing behaviour on both sides must hold: HEAD answers keep Content-Length, and queries are ignored when resolving a page.

Today the browser-side server in the platform code has its own `repondre_requete` and `serialiser_reponse`, a response whose media type field is called `type`, and a `host::type_contenu` for extensions. The LAN side has `type_contenu_lan` in its http module, with a different table. That table knows .mjs, .jpg, .jpeg and .json, returns octet-stream for any path shorter than 3 characters, and has no .woff. The host table knows .webmanifest and sends JS as text/javascript. Two copies drift, and that drift is the bug.

I'll move the request-head parsing, `raison`, `entete_reponse` and query decoding into an `okapix::http` namespace. I'll split the MIME lookup into its own header so both servers share a single `type_contenu`. The response struct moves there too, as `ReponseHttp`. I'm renaming its field to `type_contenu` so it matches the `entete_reponse` parameter. It also gains a list of shared body pieces, so large cached answers aren't copied, and `serialiser_reponse` sums their sizes for Content-Length. LAN-only concerns stay in a LAN routes module: `router`, `est_route_index` and the collaborator marker. I could have kept `type_contenu_lan` and pointed the host at it, but its name and placement tie it to the LAN. A neutral module is clearer.

The merged table has to satisfy both test suites. JS becomes application/javascript everywhere, and .woff now maps to font/woff. Upper-case extensions like "/LOGO.PNG" must still resolve. Bare "js", "s" and "" stay octet-stream while ".js" is JavaScript. A dot in a directory name, as in "/dossier.v2/fichier", must not count as an extension. Tests should pin all of these, plus the browser server's HEAD answer: it keeps the GET Content-Length, has no body and ends in a blank line. A path with a query string should still serve the index body. Every include of the old platform and LAN http headers needs updating.